The screen-reader tests can press an object's action by name, but they cannot hear the keys a reader announces with it, such as "Ins" on the 增加 button or "Del" on 删除. That means a test cannot check that the receipt browser's buttons are announced with their keyboard shortcuts. The accessibility reader should also be able to ask whether an object is enabled. A blind administrator depends on both to know what a button does and whether it can be used.

Right now doAction asks the object for its Action interface's GetActions. It walks the returned array of (name, description, keys) structures and remembers the index of the first name that matches. Then it sends DoAction with that index, and returns false when the reply is not a QDBusArgument or when no name matches. The keys field is already read off the wire but thrown away. So the cheapest way to get a key binding is to stop duplicating that parse. I'll pull the array walk into a private actions() helper that returns the ordered name/keys pairs.

doAction then finds the first match with std::find_if and sends its distance from the start as the index. The ordering has to be preserved, because the index is what DoAction takes. Taking the first match keeps the old first-match behaviour when names repeat. The new keyBinding does the same first-match lookup and returns the keys, or an empty string when there is no such action or no keys. A bad reply yields an empty list, so both callers fall back naturally. The header needs <utility> for std::pair and the State enum needs Enabled (8).

The test should Tab from the list to 增加 and 删除, expect Focusable and Enabled, and expect keyBinding("Press") to be "Ins" and "Del". The button's accessible interface needs to report its shortcut through keyBindingsForAction, and that still needs a look.